The Wine viewer test fixture carries a small helper that runs a Windows console program under Wine and returns its standard error, but it seems to serve only the one geometry test. A one-off wrapper in a fixture makes readers look elsewhere to see what the test does. The test should say in place how it gets its expected client rectangle, with no change in what it checks.

Today `WineViewer` defines `RunToEnd`, which calls `RunUnderWine` with the program, its arguments, `desktop_->XDisplay()`, a 60000 timeout and an output string. It wraps that call in `EXPECT_TRUE` with the program path and the output as the failure message, then returns the output. `OpensAtTopLeftWithTheSizeTheTemplateGivesOnThisSystem` passes its result straight to `ParseClientRect`. As far as I can tell that test is the only caller, so the helper adds indirection and nothing else. I'm doing the same kind of cleanup for `LibdecorOptions` in the Weston libdecor test, which is also single-use.

I'll inline the call into the test and leave `WineViewer` with just its constructor. I'll keep `EXPECT_TRUE` rather than switching to an assert, so a failed run still records a failure and parsing still goes ahead on whatever output came back, exactly as now. The failure message names "dialog_metrics.exe under Wine" instead of the `TAVIK_DIALOG_METRICS_EXE` path. The note that the program prints on stderr moves into the test's comment. The arguments, display and timeout stay the same. No new test is needed: the existing test should pass unchanged, and that is the check that behaviour is preserved.